Today a contact's picture can't be brought into a slot from the contact list. Users want a window where they find a contact by typing a name and import that contact's photo. The Import Image dialog should say why OK is waiting while the full photo behind a thumbnail is still being read.

The resource identifiers header currently defines dialogs up to IDD_ALL_SLOTS at 104. Import Image controls run up to IDC_FIND_FACE at 1123, and the All Slots controls sit in a 1201 block. The new Choose Contact window needs its own dialog id, and I take 105, the next free one. It has a filter edit and a list of contact cards. I keep those two controls in a fresh 1301 block, the same way All Slots has its 1200s, so each dialog's ids stay grouped and can't collide. OK and Cancel keep the standard values 1 and 2.

Import Image also needs a status text, IDC_IMPORT_STATUS at 1124, next after find-face. OnOK will write the "reading the full photo" message into it while it waits for the decode. The other files need a template entry for both dialogs and the new strings. A check should pin down that every control id is unique within its dialog and that the template list maps IDD_CHOOSE_CONTACT to its controls.